Closing elements in deeply nested documents is slower than it needs to be. On each close, the parser finds the parent's table entry through a segment lookup, and that lookup sits on a chain where every close waits for the one before it. I want closes to be cheaper in the common case. The parent and length results must stay correct, including where the chain of ancestors crosses a segment boundary of the element table.

CloseInnermost now sets the closed entry's length, calls SetEndTagLength, and then calls SetCurrent(at, e.parent). SetCurrent probably resolves the segment from the index on every call. In a deep tree each close depends on the previous one, so that extra load lengthens the critical path. When the parent index shares the segment bits (ElementTable::kSegmentBits) with at.current, I can step at.entry by the index difference and keep SetCurrent for the cross-segment case. I can also OR the end-tag length into tagLengths at bit 22, because those bits are still zero at close time. That is worth checking in SetEndTagLength's layout. It also needs <cstddef> for ptrdiff_t.

The risky edge is the segment boundary, where pointer arithmetic would be wrong. The existing deep-nesting test only checks that SetDocText succeeds. I'll make it assert, for every element, that the parent is i-1, the length is 7*(depth-i+1), and EndTagLength() is 4. This assumes depth exceeds the first segment, which is worth confirming.